The standard profile lookup builds the path to default.xml with a hard-coded forward slash. It then converts that path for the XML loader differently from the rest of the program. On platforms with another separator or file-name encoding, default.xml may not be found, so the wrong standard profile gets used. This should work the same everywhere.

StandardProfileName uses the application's "standard" attribute when it is present. Otherwise it reads default.xml from the program folder. It builds that path by appending "/default.xml" and converts it with fn_str() before handing it to brennic::LoadXmlFile. Other call sites (ProgramFolder, LoadProfileFile, ProfileIndex) are moving to a shared LibraryPath conversion, and ProfilesPath to wxFILE_SEP_PATH. Keeping a private fn_str() conversion here would leave this one load out of step with them. If the conversions differ, a folder with non-ASCII names could resolve in one place and fail in another.

So I join the path with wxFILE_SEP_PATH and pass it through halvard::LibraryPath, which means including library_path.h and wx/filefn.h. I keep the fallback as it is: a missing or unreadable default.xml still yields kDefaultStandardProfile, and an explicit attribute still wins. A test should load a default.xml from a folder whose name contains non-ASCII characters, check that its standard is returned, and check that a missing file still falls back to the default.